Case-insensitive name matching and the UTF-8/Windows-1250 text helpers are duplicated across the data, profile-file, serial-port and masked-text code, each with its own small variant. I want one shared implementation of each, so the rules behave the same everywhere and get maintained and tested in one place.

In MeasurementTable::fieldByName a local lambda compares the requested name against each fieldName with std::equal and std::toupper on unsigned chars. The profile file has its own equalNoCase built on an A–Z lower helper. The port-name code has equalIgnoringCase, which also uses std::toupper. These are near-identical, but toupper depends on the locale, so the variants could disagree on bytes outside ASCII. Field names, INI keys and "COM" are all plain ASCII. So I want one ASCII-only equality, plus a prefix form for comNumber so its prefix check no longer needs substr. The UTF-8 validator, the code-page converters and the continuation-byte test also move out of their current files into a core text-encoding header. This file then includes textcase and textencoding in place of utf8bytes.

Behaviour must not change. fieldByName should still throw TableError for an unknown name. Names differing in length must not match. Tests should pin mixed-case "time"/"VOLTAGE" lookups, a name that shares a prefix but has a different length, bytes above 0x7F not being folded, and "com3" versus "COX3".